In a timed race with automatic lane change, the series does not behave as a race director expects. When a segment ends, the lap windows switch to the next segment's teams right away, so the laps just driven appear beside the wrong names. Start in the lane-change window only prepares the next segment, and the race still has to be started again from a lap window. With four lanes, the heading "… Rennen 1 von 4" may not fit beside the countdown in some lap windows. After the last segment there is no overall winner and no single series result.

The wanted behaviour is:
- The lap windows keep the finished segment's teams until the next segment starts.
- Start in the lane-change window begins the next segment straight away.
- The heading fits in every lap window at the size it opens with.
- After the last segment, the lane-change window names the series winner and their laps, and one result covers the whole series.
- Start after the last segment begins a new series.

Today the existing test clicks Start in frmSpwDisplay. It then expects the standard four-lane window to show the next segment's teams at once: Fahrer 2 on the first lane and a fresh RestMinuten of 3. It then has to call StartAndRunToGreen on that window before the race runs. So Start only rotates the teams and resets the countdown. The lap windows rename the lanes the moment the segment ends, before anyone has read off the laps.

The core side now keeps the driven segment's teams on the lanes until the next start, which RennFahrer and RennUeberschrift expose. It also builds one result for the series in SerieAbschliessen. I adjust this UI test to match. Before Start, while the lap window is still disabled, lane 0 must still read Fahrer 1. After Start, StartPhase must already be kTrue and WechselNr must be 2, with no second start from the lap window. I let the rig run for a moment before checking the window title, the names and lblSpwAnzeige, because those refresh on the next tick rather than synchronously. Then I wait, within a bounded loop, for RennenLaeuft instead of driving the start myself. The check on RestMinuten goes, since the segment is already counting down.

The second test covers two things that are only visible with more lanes. The first is the heading width. The text "Zeitrennen mit Automatischem Spurwechsel   Rennen 1 von 4" must fit in lblTitel of five windows: frmZeit4Spur, frmKVZeit4SpurNeu, frmKVZeit3Spur, frmKVZeit8Spur and frmKVZeit48SpurNeu. The windows have to be shown and exposed first, otherwise contentsRect reflects no real layout. I compare the QFontMetrics horizontalAdvance with the label's contents width rather than checking for an elided string, because a label can clip silently. The per-window QVERIFY2 message names the window that fails. If a window fails, its label sizing or font probably needs adjusting on the UI side; I still need to check which one.

The second thing is the series end. I configure lanes 5 and up as inactive, set Letzte.Zeit to 8 and turn on Wechsel, which gives four segments. In each segment I hold lane 1 to drive laps: one lap in most segments and three in segment 2, where team 2 sits on that lane. Team 2 should then lead with 3 laps. Waiting out real minutes per segment would make the test slow. Instead I set RestMinuten to 0 and RestSekunden to 2 after the laps, then poll, within a bound, until frmSpwDisplay appears.

At the end, lblSieger must read "Sieger: Fahrer 2 mit 3 Runden". That means the lane-change window needs a winner label, which probably has to be added. The test also checks that ergebnisNummer is exactly 1 and that the result title mentions "Spurwechsel". A count of one shows that segments file no results of their own and the series files just one. Clicking Start then must reset WechselNr to 1 and set StartPhase again, so a new series begins immediately.

The edge cases I want covered are the first segment, which still starts from the lap window, and the later segments, which start from the lane-change window. The winner must come from laps summed across lanes, not from one segment's lanes. Every wait loop has an upper bound, so a regression fails the test instead of hanging it.